The converter can export pages during a conversion run, but it cannot save an entire open PDF document on request outside a run. Users want the whole document written out, with every page's rotation kept. Existing files must be replaced only with consent, and the source document itself must never be overwritten.

Today the converter keeps its per-run results behind `mutex_`. For text there are two accessors: `text()` reads it, `textDeleteCache()` hands it out and clears it. There is no matching place for a whole `pdfkit::PDFDocument`. I want a spare document slot, `spare_`, with the same shape. One accessor creates it lazily under the lock, one moves it out (leaving the slot empty), and one returns the raw pointer, which may be null. Following the existing text pattern keeps the threading rules uniform, rather than inventing a separate ownership scheme. The raw pointer escapes the lock, so callers must not race it against the move-out.

Holding a `unique_ptr` to `PDFDocument` probably means the constructor must be defined out of line, next to the already defaulted destructor. So I define it here with the "export" worker name and `type_`.

The test should cover the whole-document save:
- rotations 180 and 90 survive,
- an empty document saves without error,
- an existing file without consent fails with `exportFileExists`,
- with consent it is replaced,
- targeting the open document fails with `exportReplacesDocument`,
- `urlArray` matches success and no stray files remain.